The note manager lets users print ticked notes, print the current one and adjust print options. It cannot export a set of notes to a file or bring notes in from a file. Users who move notes between machines, or who keep backups, have to do it by hand. The note manager should offer a batch export of the ticked notes and a batch import from a file. Export with nothing ticked should warn the user the way batch print does. Imported notes should land in a pack the user picks, and the list should then refresh.

At present the note manager frame registers its toolbar actions in CreateActions through the add helper, with batch print, print and print options being the last ones before the speech bar. The handlers for those collect ticked ids from tbViewNoteList with GetCheckedValues, using the tick column and the column of the "id" field. Nothing offers export or import. The work itself probably belongs in the shared notes code, which I will reach through uNoteDocument, uNoteExchange and uSelPack. The frame should only supply what it knows.

For export I pass the ticked ids the same way batch print does. I leave the empty-selection warning ("请选择要导出的笔记！") to BatchExportNotes rather than checking in the frame, so the message lives in one place. Import needs two things from this frame. The first is a callback that picks the target pack. It defaults to ExternalImportPack, and if TfrmSelPack is accepted it uses the chosen text. The second is a callback that runs afterwards, and it calls actNote_ResortExecute so the list reflects the new notes. Inside the pack picker I also call MergePackItems with dmMain->cbbItemNotePack's items, so the pack list stays in step with the shared combo. I still need to check that this ordering suits what MergePackItems expects.

The header needs the two QAction members and the two handler declarations. A test should trigger batch export with nothing ticked and check that the export warning appears right after the batch-print one. Import from a file should get coverage later with dialog answering.